In the memory test for pasting into the edit box, the local compile-time constants for the paste length and the number of rounds use lowercase names. Other compile-time constants are capitalised, which makes these read like ordinary variables. Rename them to follow that convention, with no change in behaviour or output.

MemoryOverPasteRounds declares two constexpr ints, length (1000000) and rounds (4). It uses them to fill the clipboard, to bound the paste loop, in the printf heading, and to check that Edit1's text length equals the pasted length. Constants elsewhere, such as RssToleranceKiB and HeapToleranceKiB, are capitalised. The lowercase names look like runtime locals, and length also sits awkwardly beside calls like Text().Length(). I am renaming them to Length and Rounds. The matching lookup test, MemoryOverLookups, gets the same treatment, with n becoming Digits and lookups becoming Lookups. I am choosing capitalised names over a k-prefix or macro style so they match the existing tolerance constants.

This is purely a rename. The values, the loop bounds, the length comparison and the printed text all stay the same. I need to catch every use so nothing still refers to the old names, which the compiler will flag anyway. Lowercase locals like start, after, pasted and k stay as they are, since they are not constants. No new test is needed. The existing memory test should still pass and print the same output.